When a document fails to parse as JSON, the error message reports what the parser read last, and that can be a very long string reproduced in full. Administrators get an unreadable wall of text. The error should keep its useful part (position and reason) but quote the offending token, and the message overall, at a readable length.

Right now `withoutExceptionTag` only strips nlohmann's "[json.exception.parse_error.101] " prefix and hands back everything else unchanged. The parser's message ends with "last read: '<token>'". If the token is a long string literal, the whole thing lands in the "invalid JSON: ..." failure. I'm renaming the helper to `parseErrorText`, since it now does more than remove the tag. It will find the "last read: '" marker and shorten only the quoted token with the shared `Excerpt` helper, at the default `kExcerptLength`. The closing quote stays in place only when the text really ends with one.

Cutting the whole message at 200 bytes would lose the explanation after the token, so I shorten the token first. I still cap the full text at four times the excerpt length in case some other message runs long. `Excerpt` cuts before a UTF-8 sequence, so a multibyte token won't be split mid-character. Tests should check that the tag is stripped and that a huge unterminated string yields a shortened quote with "... (N bytes)". Short tokens should pass through unchanged, and a message without the marker should be left alone apart from the overall cap.